The code-change dialog has to be handed the user-dialog service at construction, and it drives the code change through its own dialogue routine. As a result, code changes cannot run or be tested without that window. The dialog should need only the transmitter operations, which carry out the code change themselves, so creating it in the program setup and in tests gets simpler.

Right now TfrmChangeCode takes TransmitterOperations, a UserDialogs reference and a parent. It keeps dialogs_ only so that btnChangeClick can hand it to RunCodeChangeDialogue together with the typed code and the dialog as parent. Operations already exposes ChangeCode(text), and the tests already want to change the code without any window. So the dialog's button should call operations_.ChangeCode directly, and the dialogs argument goes away. The constructor becomes TfrmChangeCode(operations, parent). Since it now has one required argument, I make it explicit.

In CreateProgramWindows, frmChangeCode is then built from main->Operations() and main alone. environment.dialogs is still passed to frmSelectDirectory, so that stays. The header also moves from link to app, so every include has to follow it. The callers are the field-help test and the main-window Ctrl+C tests, which should drop their dialogs argument. The transmitter-operations tests should call ChangeCode directly. Any messages that used to go through UserDialogs probably now reach the front end's view, so those tests should check that the code-change messages still show up there.